The bitmap property sheet can keep a pointer to a bitmap that the design has already freed. After the document changes, it may compare against that stale target, or show the wrong picture when a new one sits at the same address. After any design change, the sheet should drop its old target and show the current selection. It should also follow selection changes without acting in the middle of one.

Today the host's Refresh simply calls UpdateFromSelection. That finds the single selected bitmap and hands it to SetBitmap. SetBitmap probably compares it with the current target, so it can skip work when the bitmap is unchanged. After a design change that comparison is unreliable: the old target may be freed, and a new CSharedBmp can land at the same address. The sheet would then keep its stale previews and not reset the page. So I want a separate ReloadFromSelection for document changes. It clears target, previewReady and previewResult without reading the old pointer, then sets the new bitmap. With no selection it refreshes the active page directly, guarded on m_hWnd. The host's Refresh calls it only while the sheet is open. The new HINT_DOCCHANGED probably drives this through UpdateAllViews, but I still need to check where Refresh is called.

I also want FollowSelectionLater, so callers in the middle of a change can defer the update. It posts WM_SHEETFOLLOWSELECTION once and keeps a followPosted_ flag so repeated requests collapse into one message. The flag stays unset if PostMessage fails. The handler clears the flag before updating. OnDestroy resets it, since a pending message dies with the window. Tests should cover a reload after the target is replaced at the same address, and should check that many requests post only one message.